In the WayLoopTest test WaysBeforeAndBetweenTheNodesAreRead, one `if` statement crams its condition and the long `way(...)` call onto a single very long line. That makes it hard to read and likely breaks the project's line-length or formatting rules. Reformat it so it reads clearly, without changing what the test does.

Inside the loop over nodes, the test builds two inputs, waysFirst and between. When the node id is "2", it appends way 20 (nodes 3, 4, 1, tags fixme "b b  " and leisure park) to between. The whole `if` with that `way(...)` call currently sits on one line, which runs well past the width of the lines around it. It is probably also what a formatter would flag. This is purely a layout problem: the logic is correct.

I will put the condition on its own line and indent the append on the next line as the body, without adding braces, because the body is a single statement. Splitting the argument list of `way(...)` instead would scatter the tag pairs and be harder to scan. The string literals, including the trailing spaces in "b b  ", have to stay exactly as they are, since the test compares projected output against nodesFirst. No other code changes. The existing EXPECT_EQ checks should still pass unchanged, which is the only proof the edit needs.